When a camera refuses the control (for example with a "503 Service Unavailable" reply) or the connection drops, a user looking at the control's window sees no reason for the missing picture. The window should show the current status under the caption, keep it current as the retry pause counts up, and fit a long refusal into the window by breaking it onto two lines. This must hold in a real window, where the status change alone, with no resize or other nudge, triggers the repaint. Otherwise the screen shows a stale or clipped explanation.

The composition side now handles status. The idle painter draws the status centred under the caption. When the text is wider than the window less 20 pixels, it breaks after the last ", " so the reason and the retry pause sit on separate lines. The control also exposes a read-only Status. Existing tests cover the painted picture offscreen and the property's value. Nothing yet checks the live window. There, a status change coming from the session has to cause a repaint by itself, because no user input happens. That link between status change and window repaint is what I want pinned down, so I am adding a test to the control window tests, which run against an Xvfb display.

The test starts a test camera whose refusal reason is long on purpose: "503 Service Unavailable Until Further Notice". In a 320 by 240 window, the full line with ", retrying in 1 s" will not fit, so the wrapping path is exercised. I set the back colour to black so the text ink of 220, 220, 200 stands out. I set the URL and pump messages until get_Status reads the "1 s" text. Then I grab the window with ImageMagick's import through viewtest::ReadPpmFrom. I need test_camera.h and test_picture.h for this. Polling the status rather than sleeping a fixed time keeps the test independent of timing. The pump loop is capped at 400 rounds of PumpMessages(10).

The checks have to be loose about regions, because font metrics may vary. First, there must be ink far to the left under the caption, between y 124 and 150 in x 5 to 90. A short word like "connecting" would not reach that far, so this proves the long first line is drawn. Second, there must be ink in a lower band, x 100 to 220 and y 150 to 170, where the pause line lands. Third, there must be no ink in the top 100 rows, so the text does not spill upward.

Then I wait for the status to reach the "2 s" pause, which is the retry after the first, and take a second screenshot. I count pixels in rows 124 to 174 that differ between the two screenshots, and require more than five. Comparing the two screenshots avoids hard-coding glyph shapes while still showing that the new pause reached the screen with nothing but the status change to prompt the paint. The test ends with DestroyControlWindow so the session and window are torn down.